There is no way to redo an edit after undoing it. Also, moving the whole design on the page changes every layer but snapshots only the active one, so the other layers' undo histories miss the move. Both need fixing so that undo and redo stay consistent across layers.

Right now DocumentChanged rebuilds the derived marks, takes a snapshot of the active layer only, and marks the document modified. Undo steps the active layer back and rebuilds. That works for edits confined to one layer. MoveOnPage, though, translates every layer and then goes through DesignChanged, so only the active layer records the move. Undoing on another layer later would restore a position from before the move, or leave that layer out of step with the rest. I'll let DocumentChanged take an argument saying whether the edit touched only the active layer or every layer. It defaults to the active layer, so existing callers don't change, and MoveOnPage asks for every layer. I prefer this to having MoveOnPage snapshot each layer itself, because the "every edit ends here" step stays in one place.

Redo mirrors Undo. It asks the active layer to step forward, rebuilds the derived marks, marks the document modified, and returns false when there is nothing to redo. The undo command row moves out of the thread commands into the new edit commands file, and redo will probably sit beside it. The enable check for redo still needs looking at. Tests should check that after a move every layer holds a new snapshot, and that an undo followed by a redo gets back the same state.